When a report is built a second time without clearing the earlier pages, the new pages should form a part of their own. [Page] should restart at 1 for that part, while [Page#] keeps counting across all pages. That way appended reports number their pages the way users expect.

With ClearPrevious off, BuildPages appends the new run's pages after the old ones. Page numbering then probably uses only one origin: either the absolute index of the output page, or a start that is not reset when a new build begins. So a second build's [Page] and [Page#] cannot tell "page within this part" apart from "page in the whole document". The output needs to learn where the current part starts. It should learn this once, at the first report page's run, and not again at the second report page's run, or a multi-page template would split into several parts. It also has to know which pass it writes, so a first pass of two does not move that mark.

The test uses two rows that both land on one page. It builds with ClearPrevious on, then builds again with it off, and expects two pages. The first page prints "1/1" for both rows. The second page prints "1/2": page 1 of its own part, page 2 of the whole document. That pins down that [Page] is relative to the part start and [Page#] is absolute.